The IniFile tests do not build or pass on Windows. They include a POSIX-only header, and one test relies on named pipes and on /dev/zero, neither of which Windows has. The suite should build and run cleanly on Windows while keeping the same checks on POSIX systems.

The IniFile test file includes sys/stat.h unconditionally. OnlyRegularFilesAreRead probably uses it to create a FIFO named menu.sfa in a temp dir, and then checks that a TIniFile opened on that FIFO, and one opened on /dev/zero, both return the default for Main/AppName. On Windows that header, the FIFO call and the /dev/zero path are all unavailable, so the file either fails to compile or the test has nothing real to check. Other test files are being made to build and run on Windows too, with the same approach of guarding POSIX-only cases behind _WIN32.

I guard the sys/stat.h include and the whole test with #ifndef _WIN32, and add a short note that pipes and devices by name are a POSIX feature. I could try to emulate the test with a Windows named pipe or a device name such as NUL. That would test something different and add platform code for little benefit, so I skip it for now. The other tests, such as MissingFileGivesTheDefault and ValuesAreCutAt2047Bytes, stay as they are on every platform. On POSIX, OnlyRegularFilesAreRead still asserts that both the FIFO and /dev/zero yield the default.